TExample still exposes some of its fields under raw offset names such as byte59, byte60, word34 and NumberAt(431). Readers of the code and of the tests cannot tell what these fields mean. Callers and tests should use names that say what each field holds, like the Lagrange form flag and the web step count. Stored values and behaviour must not change.

This test checks what TExample::Init sets for each kind. It compares ex.word34 against a case column named webSteps and ex.byte59 against a column named byte59. In Init, the Lagrange kind is turned into the explicit kind and byte59 is set to 1, so that byte is really the Lagrange form flag. The same raw names show up in the web-field code and the equation-text tests: byte60 for the web or polar switch, byte56 and byte58 for web flags, word32, letter36, and NumberAt with offsets 431, 441 and 281. Named accessors on TExample, such as WebSteps(), LagrangeForm(), WebOn() and Number(TNumber::kWebSeed), let each call site say what it means. The stored data stays where it is.

In this test I read the values through WebSteps() and LagrangeForm() and rename the case field to lagrange. The expected tuples stay the same, so the test still pins down that a Lagrange example comes out as explicit with the flag at 1, and that the web step default for each kind is kept. The accessors have to return references, because code like ReadWebFields and Init assigns through them.